The main window has no program icon, so the task bar and window switcher show a generic one. The window should carry the program's own icon at 32x32 and 16x16. If the icon cannot be built, for example because Qt's SVG plugin was not installed, the log should say so.

Today the CMainFrame constructor sets the window title and builds its children, but it never sets a window icon. The program's icon is probably an SVG resource at ":/orvacam.svg". That file only renders if Qt's SVG image plugin is present, and an install step that forgets the plugin fails without any sign. I will render the source icon to pixmaps at 32 and 16, add each one to a QIcon, and set it on the window.

Calling setWindowIcon straight on the SVG QIcon would hide a missing plugin. Rendering each size separately lets me test pixmap.isNull() and log a warning with errno, or log an info line when that size works. If every size fails, I skip setWindowIcon so the window keeps its default icon. The test should check both info lines, check that no "W Failed to create" message appears, and check that windowIcon().availableSizes() contains 32x32 and 16x16.